Searches whose query words include very common words are slow, because every store entry reached by any query word gets counted before a single candidate is tried. The batch path also keeps a full copy of each query's candidates and counts, and runs each query's first walk as a separate pass after selection. I want candidates to be drawn only as far as a walk actually needs them, while the candidates, their order, the bump-rule threshold and the hits all stay exactly as they are now. This matters for speed on large stores.

Right now `Search` calls `SetWordCounts` and then `SetHotHits`. `SetWordCounts` first clears whatever the previous search left: only the touched counters when `m_TouchedKnown` is set, otherwise a `memset` over `m_SeedCount` counters. It then counts every entry the query's words reach. `SetHotHits` scans the hot entries in entry order. When both `Bump` and `MinCount` are non-zero, it applies the bump rule inline: it drops counts below the running threshold `t`, and on each new maximum it raises `t` to Bump% of that maximum, but only when that value lies above `t` and below the previous maximum. A word with a long list makes this full count costly, even though the walk usually stops after a few candidates.

My plan is a single entry point, `FindCandidates`, that chooses between the present all-at-once path and counting by levels. In the level path, `HasCandidate` pulls in further levels on demand. Both paths need the same clearing and the same bump rule, so I am pulling the clearing out of `SetWordCounts` into `ClearCounts`, unchanged in behaviour. I am also moving `CandidateFilter`, which the batch code already had privately, into the header so `SetHotHits` can use it too. Starting it with `t = MinCount` and `Max = 0` matches the old inline loop. `t` never drops below `MinCount`, so the filter's extra `x < MinCount` check changes nothing. `SetHotHits` has to set `m_ByLevel = false`, so that `HasCandidate` never tries to lower a level after an all-at-once draw.

On the batch side, candidates can now be produced lazily and live in the searcher. Storing `HotSeeds`/`HotCounts` in `BatchQuery` stops making sense, and so does a separate pass for `FirstWalk`. I will run `Select`, then `FirstWalk`, then `TakeSeedWords` in one parallel step on the same thread searcher, and `Select` loses its `TakeWords` flag. `BatchQuery` then records what its walk drew (`HotCount`, `BumpMin`/`BumpMax`) and the counts of visited candidates. Whatever later reads `HotSeeds` or `HotCounts` still needs a look, and so does `CountNew`, to check that its filter is seeded from the walk's final bump state.

A test should check several things. The candidate sequence, meaning entries, counts and order, must be identical whether `FindCandidates` goes by levels or all at once, including on queries with `MinCount` zero and with `Bump` zero. `m_BumpMin`/`m_BumpMax` must match the old values. Back-to-back searches must leave no stale counts, both when the touched set is known and when it is not. Batch results must equal one-at-a-time searches.